After saving a score, undoing an edit that was already in the saved file should count as an unsaved change. The score and the file then differ, so closing must warn before discarding. Redoing back to exactly what was saved should count as clean again. Saving the undone state should also leave nothing to ask about on close. Today the saved state is not reliably tied to a point in the edit history, so users could lose work silently. I want this behaviour pinned down end to end through the project actions: open, edit, save, undo, redo, close.

The project reports whether it needs saving through needSave(), and the close action asks the user through a warning when it does. I still need to check how that state is derived. If it is a plain "modified since save" flag that a save clears and any undo-stack change sets, two things go wrong. Undo right after a save is fine only by accident, because any change sets the flag. Redo back to the saved state would wrongly stay dirty. The sound model is that a save marks a position in the undo history, and needSave means the current position differs from that mark.

So I want the save path to record the history position it wrote, and the dirty check to compare against it. Then undo after a save reads as dirty, and redo onto the marked point reads as clean. A second save of the undone state moves the mark, so a later close finds nothing to ask about. The alternative the code suggests is to keep toggling a flag on each undo and redo. That breaks as soon as the user goes more than one step away and comes back, so I prefer a positional mark. I also need to check whether autosave touches this mark. It probably should not, since an autosave does not write the user's file.

The test has to drive a real user edit through the notation interaction rather than poke the score directly, so the undo stack and change notifications behave as they do in the app. Flipping the stem of the first note is simple and undoable. I open a copy of "duo.tvxs" and take the first ChordRest segment of the first measure. I assert that it is a chord, select its first note with a SINGLE selection, and call flipSelection. Change notifications are probably queued, so I call processQueues after each undo, redo and flip before reading needSave.

The sequence to pin down runs as follows. After the flip, needSave is true. After file-save it is false. After undo it is true again, with a message saying the undone flip is still in the file. After redo it is false. After undo again, file-close with the interactive answering Cancel must raise exactly one warning and leave the project open. Then file-save followed by file-close must raise no warning and leave no current project.

While I am there, I also check the controller's view of the selection. Before any select there is none. After selecting the note, the controller's current selection is the interaction's own. After the final close there is no selection and no current notation selection, so nothing dangles from the closed project. I will confirm that the controller exposes hasSelection, currentInteraction and currentNotationSelection the way the test uses them. The test also needs engraving headers for chord, note, measure, segment, select and masterscore, plus the notation interaction and selection interfaces.